When infinity is a line of singularities but the plane itself is not entirely fixed, the infinity report says only "l'infini est une ligne de singularités" and drops every point at infinity. Both the text report and the JSON omit them. The isolated points that remain on the equator once the common factor is divided out are still meaningful. The report should say why the line occurs and what those remaining points are. Only a wholly fixed plane should keep the short message.

Right now SkellinReport returns the heading plus kLineOfSingularities whenever a.infinity is LineOfSingularities, and nothing else. The JSON side also nulls infinite_points under the same condition. That lumps two different situations together: a wholePlaneFixed system, where nothing at infinity can be said, and a system like x+x^2, y+x*y, where x*Q_d - y*P_d vanishes identically but the divided field still has (or lacks) isolated points at infinity. I key the short-circuit on a.wholePlaneFixed instead. For the line case I print a divided explanation, then either a divided "no singular point" line when a.infinite is empty, or the usual opposite-pairs block using a divided rule in place of OppositeRule, since the degree parity argument changes after division.

New texts kLineOfSingularitiesDivided and kNoSingularPointDivided and OppositeRuleDivided need to exist. The JSON should emit infinite_points unless the whole plane is fixed. The test should pin the prefix "…ligne de singularités : x*Q_d - y*P_d est identiquement nul." and keep "0" for -y, x.